Reading a device record today means reaching into the record table and casting an untyped entry to the right struct by hand. This is repeated in many dialogs and tests, and a wrong cast compiles without complaint. Flash results are plain integers compared against 0 and a magic 4. I want typed access to device records and named flash status values, with the same behaviour, so mismatches are caught by the compiler.

Today the touch monitor dialog's constructor copies the sensor spec by taking m_pDev->GetRecordTable()->entry[DevRecordTable::kSensorSpec] and static_casting it to const SensorSpec*. Nothing ties the index to the type. The same pattern appears in the setting panel, the calibration screen (SensorSpec and CalibGenState), the data sampling dialog (SensorSpec and CalcWork), and tests that poke the table directly. I plan to use a typed accessor, DevRecord<index>(device), from a new device/dev_record.h, which maps each index to its struct and returns a reference. A helper per record type would also work, but a single template keyed on the existing enum keeps the index as the one name callers already use. Each call site shrinks to one line, and a mismatch becomes a compile error. The null check on m_pDev stays as it is.

In OnWriteToFlash the two FlashWrite calls return int and are compared to 0. Once FlashWrite returns FlashStatus, they are compared against kFlashDone. The order is unchanged: page 0 first, page 1 only if page 0 succeeded, then the failed or done message box. The setting panel's local kNoFlashAnswer = 4 gives way to kFlashNoAnswer. Its comment line above is left behind and should probably be removed. Tests should check that the monitor still reads the spec correctly, that an edited modelId through the accessor shows "model : undefined", and that a failed write on either page shows the failure box.